Pausing playback on the ALSA output currently blocks until the sound the device still holds has been heard, up to about a quarter second plus slack. The caller, who fades the volume out, pauses and then restores the volume, stalls for that whole time. Pause should return at once. The caller still needs a way to learn when that held tail has finished playing, so it can restore the volume only then and no tail is heard at full volume.

Right now QueuedOutput::pause() takes a unique_lock, sets wantPaused_, wakes the worker, and then, when the backend's pauseHearing() is non-zero, calls awaitPauseHeard(). That sets pauseTarget_ to framesWritten_, clears pauseHeard_, and waits on cv_ until pauseHeard_, closing_, !open_ or lost_ holds, or until pauseHearing() plus kPauseSlack (300 ms) has passed. For ALSA, pauseHearing() is the buffer length, so every pause blocks the caller for up to that long plus kPauseSlack. The caller only needs to know when it may put the volume back. It does not need pause() itself to hold.

I'll make pause() non-blocking. It records the target and clears pauseHeard_ under a lock_guard, and it does this only when the backend reports playsOnAtPause(). That is a plain bool in place of the duration, because no timeout is needed any more. A new pauseHeard() returns the same condition the wait used, so closing, a closed device or a lost device still count as heard and never leave the caller waiting forever. kPauseSlack and awaitPauseHeard() go away. One edge case: the worker can still write a stage after the pause arrives. So in run(), whenever real (non-silence) sound is written while wantPaused_ is set and pauseHeard_ is false, I move pauseTarget_ up to framesWritten_. Otherwise the tail just written would be reported as heard too early.

The query has to be passed up through each layer: WaveRenderer (true when no device is open), Player (try_to_lock, answering false while a track change holds the lock, and true when not paused), the C handle function, and the engine wrapper. A test should check that pause() returns promptly on a device that plays on at pause, and that pauseHeard() stays false until the frames written before and during the pause have played, then turns true. It should also turn true on close or device loss.